The window test that checks geometry and title calls against Win32 calls is brittle. It takes every logged call whose name starts with "cef_", expects exactly five, and expects set_size, set_position and set_bounds under the cef_view_t:: name. Any other engine call in the log breaks it, as does logging those calls under the window interface. The test should still check the five geometry and title calls, their order and arguments, and that GetParent falls between set_position and set_bounds.

Right now the test builds its logged list from cef_sim::calls("cef_"), a prefix filter over the whole engine call log. It asserts that the log holds exactly five entries and indexes engine_calls[1] and [2] to bracket the GetParent sequence number. That only works while nothing else with a "cef_" prefix lands in the log during the test. It also assumes set_size, set_position and set_bounds are recorded as cef_view_t:: calls. The expected names now change to cef_window_t::set_size, cef_window_t::set_position and cef_window_t::set_bounds, so I probably need to check that the engine really logs them that way. Other reads or internal calls on the window may also appear, so a bare prefix count is the wrong thing to rely on.

So I narrow the query to "cef_window_t::" and keep only the names containing "::set_" or ending in "::center_window". I put the kept records into a geometry vector and build the name/argument pairs from the same loop. The ordering checks then index the same filtered records I compared. I keep the ASSERT_EQ on size 5 before indexing, so a miss fails cleanly instead of reading out of bounds. One edge case is that any other cef_window_t::set_ call made during this test would also pass the filter, for example a visibility setter. The exact-list comparison would catch that and fail loudly rather than hide it. The test should pin down the five names, their arguments in order, and that GetParent falls strictly between set_position and set_bounds.